GraphicsWin currently does two jobs. It owns the Win32 window, the text-entry box, menus and the clipboard, and it also keeps the editor's drawing, input and text-entry state. Those concerns should be separated so the Windows window plumbing stands alone. Then the text-entry lifecycle can be tested and reasoned about independently of the platform class. The tests must keep passing against the new split.

Today GraphicsWin does both jobs. It registers the window class through its static ModuleInstance, runs WindowProc and the timer, and creates the EDIT box. It also stores entryControl, entryParam and an entryState that moves through kEntryFocused, kEntryApply and kEntryCancel. I'm moving the Win32 side into a WinWindowHost that holds a reference to the editor. The host forwards focus, apply and press events to the editor's TextEntrySession, and asks the editor for FramePeriodMs and for pointer handling. The alternative is to keep the state enum on GraphicsWin and only rename things. That would leave entry state split across the platform code, so I'm putting it in a session object the editor owns. Some things move out of this class: the folder queries, and the ReleaseCapture call that used to run before a popup was shown. The new owner of each still needs a look.

This test file follows the move. ClassRegistered now asks WinWindowHost::ModuleInstance for the class, because the host registers it. The Return-key test checks editor.EntrySession().CurrentState() against TextEntrySession::kApply, replacing the old GraphicsWin enum. Everything after that stays as it was. After pumping, the box should be gone and the target value should equal gain.ToNormalised(12.5). Together these pin down that Apply is handled on the next timer tick.